When setup makes its private folder, that folder must still be the one it made by the time files are written into it. Right now nothing checks this. While the folder is being filled, another process could move the folder, or the folder above it, out of the way and put a link to some other folder in its place. The payload would then land in that other folder. The folder should stay pinned from the moment it is made until it has been filled, both when written through directly and when reopened by path as the unpack does. Once released, it should be movable again.

TsMakePrivateFolder already hands back a held CSafeFolder along with its error text. The earlier tests in this file check that a link somewhere along the path makes it refuse the folder. That check covers one moment only, at creation. What nothing pins down yet is what happens while the folder is being filled. The unpack probably reopens the folder by path, so the hold has to cover that reopening as well. Elsewhere the held-folder code is already being extended to match: SaveSFX and a copy helper now take a folder and a name instead of a full path, and files are made through the folder itself. This test is where the end-to-end promise for the private folder gets stated.

A single scripted interleaving would not show much, because the danger depends on timing. So I want a second thread that keeps trying, the whole time, to rename both the folder and its parent with MoveFileA. Whenever a rename succeeds, it counts the success and plants a folder link to a different temp folder in the vacated spot. Meanwhile the main thread runs a loop of about twenty rounds. In each round it creates a new file through the held folder, checks with IsFolderWritable, opens a fresh chain with OpenPathToFill on the same path, checks that one too, and sleeps briefly so the swapper gets turns. Atomics handle the stop flag and the counter, which is why the file needs atomic and thread, plus the safe-fs header for CSafeFolder.

The assertions should pin down three things. First, the swapper never succeeds even once. Second, nothing appears in the other folder: the first file is missing there, and the last file exists under the real path. Third, the hold ends: after Close, renaming the folder works again. Without that last check, a hold that never lets go would pass everything else. Failing fast with ASSERT inside the loop is acceptable as long as the swapper is stopped and joined before the end of the test.

One edge case: the parent is renamed as well as the folder itself, since holding only the leaf would leave the path above it open to change. The renamed name with ".old" appended is also what the final check produces, so it must not exist beforehand. It won't if the swapper counted zero successes.